The native fast paths in the column type detection (numeric columns and object columns) give no sign of whether they actually ran or the call fell through to the module's own kernels. We want each fast path to report when it is taken, so tests and diagnostics can confirm which path a call used.

Today, markers_and_distinct tries numeric_column when the input is native, the markers are native and the unique values are the module's own. It tries object_column when the column's numpy kind is 'O'. If either returns true, the function returns early. Otherwise everything goes through the module's kernels as written. Nothing records which of these happened, so a regression that quietly pushes every call onto the slow path would look identical from the outside. The same need is being met in the other native paths: date features, thornel, isin, the indicator, constant and sign. Each of those wraps its fast-path result in a named Road.

I'll follow that pattern. I add two file-scope roads, "whatis numeric" and "whatis object", and wrap each boolean call in if_taken. This probably passes the value through unchanged and counts it when it is truthy. Because the value passes through, the early-return conditions stay exactly as they are. Short-circuiting matters here: the road is only consulted when the earlier guards already hold, so a fallback caused by a failing guard is not counted as a miss. I still need to check that Road's header is reachable from this file. A test should check that a plain numeric column registers on the numeric road. It should also check that a replaced numpy unique leaves the numeric road untouched, and that a non-native marker leaves both roads untouched.